The button widget currently tells command buttons and option buttons apart by a kind tag and casts them to the concrete class to read caption, colours, picture and accessible name. Adding another button-style control would mean editing every one of those branches. The widget should treat any button-style control the same way. A command button's spoken name should also follow changes after the widget is created, not be read only once.

Today ButtonWidget holds a plain Control pointer. In its constructor it checks kind() to set autoDefault and the accessible name, and to pick which click() to call. look() checks kind() again to read public fields from CommandButton or OptionButton, and it ORs in Value() for the option button. I want a shared base, ButtonControl, that both derive from. It carries the caption, colours and font as accessors, plus virtual click(), heldDown(), facePicture() and takesEnter(). The widget then holds a ButtonControl pointer and uses no casts or kind checks. I use virtuals rather than a wider kind switch because Control is losing its kind tag: Image now derives from WindowlessControl and paints itself, and OptionButton::setValue finds its siblings with dynamic_cast.

The accessible name now moves into sync(). It is updated only when it differs, so a rename after construction reaches screen readers without a repaint each tick. Some edge cases need care. An option button must still look pressed while it is selected through heldDown(). It must still leave Enter to the default button by not taking Enter itself. Every place that constructs the widget, and every place that reads the old public fields, needs a look. Tests should pin down these points: a selected option button draws pressed, a command button has autoDefault set while an option button does not, clicking dispatches the right click(), and changing the accessible name shows up after sync().